Today the settings file VaZizi.ini always goes next to the program file. When the program sits in a folder the user may not write to, such as a system-wide install, changes to settings cannot be saved. The program should keep using the file beside itself where it can. Otherwise it should keep its settings in the user's own configuration folder, creating the missing folders for that user alone on the first change. Only reading settings should create nothing.

Right now SettingsPathFor takes everything up to the last '/' or '\' in programFile and appends "VaZizi.ini". It never asks whether that directory can be written, so a read-only install folder means every write of settings fails. I want to split the question in two. One part looks at the real place: whether the program's folder may be written, whether a file already exists there, and where the user's configuration folder is. The other part is a pure choice made from those facts. SettingsPathFor then just chains them. The pure choice can be driven by a golden-rows table (settings_paths.txt, six columns: three paths, two yes/no flags, and an expected result) without touching the filesystem, which is easier than faking permissions in a temp directory.

The second need is that the configuration folder and the program's own folder inside it may not exist yet. CreateSettingsFile has to make the missing parent folders before creating the file, and only the user should get access to them. Opening and reading must stay side-effect free. My test opens a path under dir_/config/brindles-math/, reads CalcW with default 7, and closes. It then checks that no file appeared. Next it writes CalcW = 1 and checks the exact bytes "CalcW = 1\r\n", and that the config folder's permissions are owner_all. The header comment for SettingsPathFor needs updating too.